When a right-click menu opens over the HUD, a tooltip that is already on screen stays visible, and a new one can pop up, peeking out over the menu. Tooltips should get out of the way while a menu is open. They should also follow their cover when the table window moves, rather than being left behind.

Right now WindowTooltip shows its window at the end of the constructor, whatever else is happening. It also keeps its own position_ with no way for the cover to shift it. HudWindowMain::OnPopupMenu runs PopupMenu modally, so nothing stops a tooltip from drawing over the menu or lingering under it. I'll wrap PopupMenu in an OpenMenuScope from open_menus.h. The constructor then still creates and draws the window but skips Show() while AnyMenuOpen() is true. HasWindow stays true, so the rest of the code sees no difference. For tooltips that already exist, I'll keep a GUI-thread static list of live tooltips and a static HideAll() that hides each window. The constructor registers the tooltip and the destructor removes it. Because the list holds raw pointers, copying must be deleted. HideAll is probably called by whatever opens a menu.

CoverChildWindow is gaining MoveBy. The tooltip overrides it to shift position_ and move its window. A test should pin down three things. A visible tooltip hides when the scope opens. A tooltip made during the scope is not shown. One made after the scope closes shows normally.